On a log axis, a range only a few rounding steps wide (say around 1.3e-163) breaks things. The logarithms of its ends come out equal, so values inside it get no sensible place and converting a fraction back to a value goes wrong. Such a narrow range should still place its values in order between 0 and 1, and a fraction of 1 should give back the upper end exactly.

Today AxisFraction on a log scale computes (Log(v) - a) / (Log(hi) - a), and AxisValue interpolates between the two logarithms and then exponentiates. When lo and hi are tiny and only a few ulps apart, log10 of each rounds to the same double. The denominator becomes zero or a meaningless few-ulp difference, which gives NaN, infinities, or a random fraction. Exponentiating also cannot bring back hi exactly. I'll add a helper that treats the logarithms as having no span when their difference is not above 1e-9 relative to the larger of 1 and their magnitudes. The negated comparison also catches NaN. In that case both functions fall back to linear interpolation on the raw values, which is accurate there because the ratio across the range is almost 1.

The header comment should say that a too-narrow range is linear, and that lo < hi is expected. The test should take a range at about 1.3075e-163 and check three things: the midpoint value lands between 0.4 and 0.6, and AxisValue(1, ...) returns exactly narrowHi.